Sorting a reliability data set by time always copies every record into a freshly allocated vector, gathering them in sorted order. For the small and mid-sized data sets that are most common, this doubles the memory touched and costs an allocation plus a full copy for no benefit. The sort should reorder records without a second full copy while they still fit in cache. The result must stay the exact same permutation, ties and NaN times included.

Today sortByTime builds a key array, sorts it with sortRecordsByTime, and then, reading the keys forward or backward depending on sortDirection, gathers records[keyAt(k)] into a new vector. It prefetches kAhead = 16 records ahead because records are read in a scattered order. That approach pays off when the data are far larger than cache and memory latency dominates. For small sets, the second vector is just extra traffic. My plan is to keep the gather path only for large inputs. At or below a threshold of 1 << 15 records, I build a `from` array where position k takes the record at from[k], and then walk the permutation's cycles, moving records in place. Fixed points and entries already placed, marked with ~0u, are skipped. Each cycle holds its first record in a temporary, pulls each successor in, and closes the cycle with that temporary. I hoist keyAt above the branch so both paths share the direction handling.

The uint32 index cannot collide with the sentinel within this size bound. Because the permutation is identical on both paths, stability and NaN placement cannot change. The existing test only ranged up to 20000 records, so it never reached the gather path. I am extending it with trials of 33000 to 40000 records and raising makeData's capacity to 40000, so both paths are checked against the scan-by-scan reference in both directions.